Evaluating expressions is slower than it should be on the tokenizing side. Every number literal is copied character by character out of the input buffer before it is converted. Every letter is tested against the whole list of function names, even names that cannot match. Expressions heavy in numbers and function calls pay for this on every evaluation. I want tokenizing to be cheaper with the same results: the same numbers read, the same values and MathError outcomes, and the same tokens for names and bad characters.

Today ReadNumber measures the number through repeated in.At(n) calls. It scans digits and at most one point, then an optional 'E' with an optional sign and up to kMaxExponentDigits digits, and caps the length at kMaxNumberText. It then copies those n characters into a local text array, drops them from the buffer and passes the copy to ConvertNumberText. The copy is pure overhead if the characters are contiguous. So I take a string_view of the rest of the buffer once and scan through its raw pointer. I drop the front and pass {p, n} straight to the converter. This holds only if DropFront leaves the bytes where they are until the next Load. I believe it does, but that needs a look before I rely on it. The scan loop is reordered so digits are checked first. A second point still ends the number, as before.

For names, NextToken calls MatchName for every entry in kFunctionNames. Checking name[0] == c first skips most calls cheaply. That assumes no function name is empty, which is probably true but worth confirming. It also assumes c is the same character MatchName would compare first.

The converter's quick path is extended alongside this, so texts with an exponent avoid from_chars when they fit. Tests should pin down that 1.5, 1.2.3, 2E+3, 2E-3, a bare trailing E, over-long texts capped at kMaxNumberText and over-long exponents give the same values and MathError as before. Every function name should still tokenize as FunctionName. A letter that starts no name should still give BadChar.